Native child controls on a form ignore the look their design asks for. The font, foreground and background colours set in a control's design never reach the real window. A control without its own colour paints the system face colour rather than the form's background. Changing a control's back colour at run time has no effect, and fonts do not follow the form when its DPI changes. Controls should look as they were designed and stay correct across DPI changes.

Right now ChildBase holds a const Control&. It only mirrors enabled, visible and focus state onto the HWND. It never sets a font, so a child gets whatever the form's default provides, and it never answers the colour question the form asks before painting it. I am adding createFont, which builds an HFONT from the design's FontSpec. It scales points by dpi/72 and returns null when the face is empty, meaning "use the form's font". ChildBase keeps that font alive in font_ and reapplies it in onDpiChanged. The constructor calls onDpiChanged once with the parent's DPI. For colours, controlColor sets the design's text colour. If the control has a BackColor, it returns an owned brush. Otherwise it sets TRANSPARENT mode and returns the form's backgroundBrush, which FormWindow now creates from the design's backColor or takes from COLOR_BTNFACE. setBackColor replaces the owned brush at run time, so control_ can no longer be const.

I also subclass the HWND with SetWindowSubclass so I can report mouse moves. The destructor has to remove the subclass before the window goes away. createChild gains an id parameter, defaulting to 0, so buttons can carry IDOK and IDCANCEL for the form's dialog-key routing. Existing callers are unaffected. Tests should check that an empty face leaves the form's font in place and that font height is scaled by DPI. They should also check that a control without a colour gets the form's brush and that a run-time back colour change takes effect.